The wizard has several silent behaviours that surprise users. Choosing a platform again replaces a licence text the user edited by hand, without asking. CREATE CODE builds from templates as they were read when the platform was chosen, so templates edited on disk since then are ignored, and the window and the command line can produce different files. Templates that lack lines the wizard fills in produce files without a word. A library or moved file already on the list is added again with no remark. Users want to be asked before their licence is replaced. They want to be told about changed or incomplete templates and repeated entries, and these notices should stay visible while they still hold.

Today `choosePlatform` copies the loaded templates straight into the state, and whenever the template carries a licence it writes that over `state_.licenceText`. The existing test even expects an edited licence to come back as "Licence as shipped" after a second choice. `inform` takes only a string and shows it once. Nothing keeps a record of it, so a notice that is still true has nowhere to stand after it is told. `readRuntime` decides by hand when to speak, comparing with what it found before. `createCode` uses `projectTemplateLines` and `formTemplateLines` from the moment of choosing, and never looks at the disk again.

For the licence, I need to know what the last template gave, not just what is in the box. So `takeTemplates` keeps `templateLicenceText` apart from `licenceText`, and the state's `licenceEdited()` compares the two. The question is asked only when all three hold: the new template has a licence, that licence differs from the current text, and the user edited the text. The template's licence goes along as the detail so the user can compare. This covers the corner cases. A user who typed exactly the new template's text is not asked. A user who edited back to the old template's text counts as unedited and follows the new template silently. Either way, the stored template licence becomes the new one, so the next choice compares against it.

For templates changed on disk, `createCode` rereads them through `readTemplatesAgain` and compares only the project and form lines. An unreadable file becomes a refusal rather than a quiet fallback to the stale copy. When the lines differ, I take the new ones. An edited licence is kept rather than asking in the middle of CREATE CODE, and the notice text says which of the three cases happened. A rerun matches what a run from the answers does, and that is the point.

Notices need a subject so they can stand, be replaced, or be withdrawn. `inform` gains a `Notice` and a `tellNow` flag. With `tellNow`, it shows the message and raises the notice. Without it, it raises only when nothing stands for that subject or the standing notice says something else, so an unchanged notice is not refreshed for nothing. The runtime notices move onto this: one of them stands while it is true, it is told only under the old "news" conditions, and it is withdrawn when the folder is clean or Add Runtime is unticked. `checkTemplates` runs `checkTemplateLines` and `templateProblems`. It runs on platform choice and again on language choice, because some lines matter only for other languages. At each CREATE CODE press the missing-lines notice is told again so the command prints it. A platform choice withdraws any standing TemplatesChanged notice.

Repeated entries are allowed, since a list may hold a name twice, but they earn a notice. `addLibrary` and `applyMove` become thin wrappers around `enterLibrary` and `enterMove`, which collect repeated names. Then `enterLibraries` and `enterMoves` can gather a whole batch into one notice, deduplicated by `noteOnce`, worded singular or plural. A clean entry withdraws the notice, and so does a cancel. I also append ". Pls go back and check" to the program-name refusal in `createCode`.

Tests should pin the licence cases as a table: unedited, edited with Yes, edited with No, edited to the new template's text, and edited back to the old template's text. Each case checks the question text, the detail, the resulting licence, and `licenceEdited()` afterwards. Beyond the table, tests should cover templates changed between choosing and CREATE CODE, each message variant, and an unreadable template. They should also check that repeated library and move entries raise one combined notice and that a cancel withdraws it.